The Android pane's header has no way to move between the device's storages (for example internal storage and an SD card), and it shows no breadcrumb path for the current folder. The favourites menu next to it is empty, so users cannot jump to a saved folder or add the current one. The pane should show a storage switcher only when the device has at least two storages, show a breadcrumb row, and offer working favourites. Switching storage or opening a favourite should clear the selection, so that a later action does not act on items from another folder.

Today the AndroidPaneView constructor builds a PaneHeader, puts a SelectionPreflightStrip in it and attaches an empty QMenu to the favourites button. Nothing fills that menu, and the header has no switcher or navigation row. The pieces I want live in AndroidNavigation.h: an AndroidStorageSwitcher and an AndroidBreadcrumbBar, both built on the DeviceBrowserViewModel, plus fillAndroidFavoritesMenu. The header already takes them through setSwitcher and setNavigation, so the work is mostly wiring, two new members and getters for tests.

The selection rule needs the pane's help. The switcher and the menu-filling helper belong to the navigation code, not the pane, so I pass them one callback that calls setSelection({}). Both then clear the selection as they change location, and they never need to know about the pane. For the favourites menu, the obvious move is to refill it whenever the favourites change. That would break things: triggering "Add Current Folder" changes the favourites, and a refill would delete the very action that is running. So I refill only on QMenu::aboutToShow, and fill it once at construction so the menu is not empty before its first opening. The aboutToShow handler guards on m_browser, which is probably a QPointer that can become null.

Visibility depends on the number of storages. A switcher with only one segment offers nothing, so updateSwitcherVisibility shows it only when storages().size() >= 2. I run it at construction and on storagesChanged, so the switcher appears or hides as a card is added or removed. I hide m_switcher->parentWidget() rather than the switcher itself. That assumes setSwitcher wraps the switcher in a container row, so the whole row collapses instead of leaving a gap. If it does not wrap it, parentWidget() would be the header itself, and I need to check that before relying on it. The breadcrumb stays visible even with a single storage, because it names the storage root.

The tests should pin down these cases. With one storage, the switcher is not visible to the pane and the breadcrumb is. After opening DCIM, the parent button is enabled. Adding the current folder through a freshly shown menu works, and opening the DCIM favourite from the parent folder clears an existing selection and brings the breadcrumb back to depth two. A separate rig with two storages should show the switcher with two segments, and clicking the second segment should empty the selection and end on the card storage with no pending storage ID.